The browser version of the dowel tool is missing two things the desktop window already has. It cannot show the textbook check beside the last complete analysis, with its method choice, f'c or f_ck, and load share. It also cannot produce the evaluation report, which the desktop window writes as a PDF. Users of the page should get both: the check with per-input refusals and a unit switch that keeps typed strengths, and a printable report of a saved design. The page's comparison chart must also keep working now that the comparison library takes typed choices.

At present the module's run entry point keeps only the last complete `AnalysisRun` in `lastComplete()`, and the working entry point reads from it. That is enough to describe the working, but not for the textbook check. `textbookCheck` needs the `DesignValues` the run was made from, and the run does not carry them. I will keep a second static, `lastCompleteValues()`, beside the run. It is assigned only inside the same `Complete` branch, so the values and the run always belong to the same analysis. Before any complete run, those values are zero-initialised. The check still computes on them, so I will send a "complete" flag and let the page decide whether to show the bars.

The check entry point takes the unit system, a method index, and three raw texts. The method is `kCheckMethods[1]` only when the index is 1; any other value falls back to the first method. Each text is read separately, and an empty text means "not given". Every input gets an entry in a "refusals" array, in input order, holding the empty string when there is nothing to refuse. That way the page can place each message by position. If both f'c and f_ck are typed, I cannot tell which one is meant. So I drop both strengths after reading and report "Give f'c or f_ck, not both." rather than silently preferring one. The rest of the JSON holds the title, the method paragraph, the input rows, the column captions with their units, and each bar's verdict and chain. All of it comes from existing textbook-check formatters, so the page and the CSV/JSON writers show the same numbers.

Switching units should not throw away a typed strength. A small converter reads the text as a complete number and goes through psi using `stressScale(...).perUsUnit`, then writes the result back with `plainDecimal`. It returns the text untouched when the text is not a number or when both systems are the same. The converted string lives in a static, as the other exports' buffers do.

The comparison library now takes `AnalysisType`, `LayoutVariant`, `DowelSelection` and `Quantity` values instead of ints, and returns plain values instead of optionals. The chart no longer keeps a static `ComparisonBars` from call to call. So the chart export validates each index with `choiceAt` and returns "null" when any index falls outside its list, and the page then keeps what it shows. Bar heights are now computed here with `barHeight(bar, fullScale, kFullScaleSteps)`. I define the 2500 steps locally because the page's plot counts on that scale, and I send the same constant as "fullScaleHeight" in the page facts. The scenario, type and dowel loops iterate the typed arrays. Savings are written when `savingsVisible` is set and are null otherwise.

The report export reads the design file. Any input the file leaves out is filled from `inputDefaults()`, converted into the document's units. The analysis is then run once to check the inputs. An out-of-range input, or a design that cannot be read, gives {"error": ...}. Otherwise `studyDesign` builds the study, and `buildReport` with `reportJson` produces the same report as the PDF. The program name drops the first character of `versionCaption`, which is probably a leading "v".

Tests should pin down several things: refusals stay in positional order; both strengths typed gives the conflict message and neither strength is used; method indices other than 1 fall back to the first method; the converter round-trips psi and MPa and leaves non-numbers unchanged; the chart returns "null" for an index one past any list; the report returns an error for a malformed design or an out-of-range input. The CSV and JSON writers gain check columns separately, and the existing comparison chart tests move to the typed choices.